Opening a window full of grids and lookup boxes is slow. Each lookup box builds its own drop-down style. Each time a list's record set is replaced, by a query or F5, the box and the grid give their views a brand-new model, and that is the dearest step. Views should keep one model for their life and show new record sets through it.

Right now each DBLookupComboBox makes a new DropDownListStyle in its constructor, parented to the box. In rebuildList it creates a fresh LookupFilterModel over a fresh LookupListModel and calls setModel, which lets the combo box delete the old model. So every new list source sets the view's model again. The grid's GridColumnsModel is a QIdentityProxyModel that is probably swapped out the same way. I will make GridColumnsModel a table model that can show another record set in place. Then the box keeps one list model (m_list, declared in the header with a forward declaration) and one filter for its whole life. rebuildList clears the filter's rows and asks m_list to show the new set. I will also share a single style, parented to qApp.

Since the models now outlive any one source, a list source that is destroyed later than the box, or together with it, could still fire rebuildList into half-torn-down models. So I need a destructor that disconnects m_listSource from the box first. A test should take the grid's and the lookup's model pointers once. After a replacing query it should check that the row counts, the titles and the shown text update through those same models, and that currentIndex stays at -1 instead of jumping to the first row.